The fill-agreement tests lack coverage for a fragile case: thin slanted strips whose two sides lie almost exactly a whole number of sixteenths of a pixel apart. On such shapes, whether a sample line's share within one pixel falls short depends on the last bits of its span ends. The fast and reference fills need to be shown to agree here, because that share is being computed a new way.

The parameterized FillAgreement suite runs each polygon generator through both fills and compares the masks. The generators cover sample-line vertices, pixel boundaries, off-mask, huge and tiny shapes, and stroke outlines. None of them reliably makes both sides of a span end the same distance into their sixteenths. That is the case the within-pixel correction has to settle. The rows code is about to pass each value's fraction within its sixteenth into AddEnds and CorrectWithinPixel, so that most comparisons are decided without taking exact ends. Its weak spot is where the left and right fractions nearly tie, so I want a generator aimed right at it.

ThinStrip builds a quadrilateral with a horizontal top and bottom and two parallel slanted sides. The slant is scaled by a second random factor, so near-vertical strips come up often. The width is a whole number of sixteenths, from 1/16 to 15/16, plus noise within ±4e-7. That keeps both sides of most sample lines landing equally deep into their sixteenths, and sometimes a hair either way. The strip starts inside the mask horizontally and may begin slightly above it. I register it next to Tiny in the instantiation list, so the test name follows the Kind's name. The test should pin down exact agreement of both fills on these strips.